The HTTP client tests can show that a certificate from an unknown authority is refused. They cannot show that a certificate from a trusted authority is refused when it was issued for a different name, because nothing trusted can be served from loopback. We need a way, usable from a test, to make this process's HTTP client trust the test certificate authority the same way it trusts the system's own. On Windows, where the tests run under Wine, the authority should go into the user's root store. A test that cannot get this trust should be able to skip and report why.

This Windows test-support file already turns a host path into a Wine path inside start_host_program. It prefixes Z: to an absolute path and flips the slashes, then builds a command line from the result. The test authority's PEM file lives on the host, so reading it from inside Wine needs that same conversion. I'll move it into a small host_path helper in an anonymous namespace and have start_host_program call it, so the two uses cannot drift apart.

WinHTTP trusts what the Windows certificate stores hold, not a bundle file. Making it trust the authority therefore means putting the certificate into the current user's "Root" system store. The user store needs no administrator rights, and a test that calls this runs in a Wine prefix of its own, so a persistent store entry does no harm. I read the PEM with read_file and turn any exception into the error text. CryptStringToBinaryA with CRYPT_STRING_BASE64HEADER decodes it to DER in two passes: the first gets the size, the second fills the buffer. Then CertOpenStore with CERT_STORE_PROV_SYSTEM_W opens the store, and CertAddEncodedCertificateToStore adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING, so repeated runs do not fail on a duplicate. wincrypt.h has to come after windows.h. I chain the steps through one boolean so that a single failure message built from GetLastError covers them all. The store is closed whenever it was opened. One thing I still need to check is whether CertCloseStore could clobber the last error, but I build the message before closing, so it should not.

The other platforms do the same job differently: they bind-mount a combined bundle over the system's CA file inside a private mount namespace. The header describes both behaviours, and the function returns false with a reason when it cannot manage.

The test side calls this in SetUpTestSuite, before any request, because WinHTTP under Wine reads the trusted certificates once per process. The new test fetches from two TLS ports whose certificates both come from the test authority. The one issued for localhost has to succeed with the body "hello", and the one issued for another name has to fail with a non-empty error. When trust is unavailable the test skips and reports trust_error_.